When the compiler's writer fails partway, it deletes the output file. If a good compiled file from an earlier run was already there, it is lost too. If the run dies outright, a cut-off file can be left in its place. A later compile may preload that file, so losing it or finding it truncated matters. What is wanted: the compiled output is only ever replaced by a complete one. A failed or interrupted write leaves the earlier file exactly as it was, and no leftover files pile up.

Today main opens outpath directly with fopen "wb", which truncates any existing compiled file before a byte of the new one is written. If qox_write_filters, the flush or the close fails, it prints "qox_write_filters failed, deleting p.wqf" and removes outpath. So a failure destroys the previous good output. A crash during the write leaves a partial file under the real name, and the next compile might preload that.

I'll write into a sibling named outpath plus ".part". I open it with O_CREAT|O_TRUNC|O_NOFOLLOW so a stale one from a dead run is simply truncated and reused. I fsync it after the flush, then rename it over outpath only if everything succeeded. On any failure after the open, including a failed rename, the error names the .part path and the .part is removed, while outpath is left untouched. After success I fsync the containing directory on a best-effort basis so the rename itself is durable. A sibling file keeps the rename on the same filesystem. Writing to a buffer and then to outpath would still risk a cut file if the process died mid-write. If the open fails I have to save errno before closing fd.

The existing test needs its expected message changed to mention p.wqf.part, and it should check that neither p.wqf nor p.wqf.part exists after a first failing run. It should then produce a good p.wqf larger than the 20000 limit the failing run is given. A second limited run must fail, leave p.wqf byte-identical, and leave no .part behind. Finally, a planted stale p.wqf.part must not block a successful run: the output should again match the good file, and the .part should be gone.